The Bank Organizer can only move, swap and delete presets through keyboard shortcuts and the table's context menu, so a user who doesn't know those keys has no visible way to do it. Printing the bank sheet has the same problem. The organizer should show these operations as buttons, each disabled when the current selection doesn't allow it, with its shortcut named in the tooltip. The sheet should offer a choice to print untouched default slots as short lines instead of leaving them out. While a drag is over the table, the rows a drop would overwrite should be marked.

Today the form builds a plain QTableView over the bank model. The `key` helper registers the actions: Alt+Up and Alt+Down, Delete, Ctrl+B to hide, and Escape to close. The context menu holds Swap and Delete. The layout stacks the table, the "Play on select" checkbox and the status label. `printSheet` calls `BankSheetPdf` with only the bank, the title and today's date, and gives the caller no control over what the sheet includes. Everything works, but the form shows almost none of it.

I'll add a row of push buttons above the table, built by one small local lambda so each button is set up the same way. The lambda takes the object name, the text, the key sequence and the callback. It uses the text without any "..." as the accessible name, and builds the tooltip from that name plus the sequence in native text. The buttons are Up, Down, Swap, Delete and, after a stretch, "Print Sheet..." with Ctrl+Shift+B. Swap has no shortcut, so its tooltip would end in empty parentheses; I'll overwrite it with a plain sentence. Each button gets Qt::TabFocus. A mouse click then leaves keyboard focus on the table, so the shortcuts keep working after a click, and the buttons are still reachable with Tab. The callbacks are the member functions the keys and menu already use: `moveByOne(-1)`, `moveByOne(+1)`, `swapSelected`, `resetSelected` and `printSheet`. That keeps a single code path for each operation.

Enabling goes in one new member, `enableButtons`, which reads `selectedSlots()`. Up needs a selection whose first row is above 0. Down needs a last row below `kPresetCount - 1`. Both checks assume `selectedSlots` returns rows in ascending order, which I should confirm. Swap needs exactly two rows and Delete needs at least one. I'll connect it to the selection model's `selectionChanged`, call it once after construction, and call it again at the end of `selectSlots`. `selectSlots` is where an arrange or an undo puts the selection back. An explicit call there makes sure the buttons match even if no change signal fires. Print Sheet stays enabled at all times, so I don't keep a pointer to it.

For the sheet, I'll add a checkbox, "Unused slots on the sheet", in a new row below the table next to "Play on select", with a stretch between them. `printSheet` passes its state to `BankSheetPdf` as a braced options value. The sheet generator therefore needs a fourth parameter that, when set, prints default slots ("New Name N", nothing switched on) as short lines instead of leaving them out and counting them. The command-line `--all` path probably uses the same code. The header needs the new members, the QPushButton forward declaration and the `enableButtons` declaration.

The drop marking belongs in the table itself, so I'll swap the QTableView for a new subclass, `BankTableView`, in its own header. The member can stay typed as `QTableView*`. The subclass has to work out from the mime data which rows a drop would overwrite: rows carried from this table are a move and get only the insertion line; a preset list fills rows from the one under the cursor, or from the next row at the lower edge, clipped at the last row; a bank file or a single-preset file fills from the hovered row the same way; a folder marks nothing.

Tests should check the enabled state of each button for a first-row, last-row, two-row and empty selection. A pixel-based test over the drag cases above should confirm the marked rows. The sheet text should hold the "left out" count by default and a short "New Name" line for each default slot with the option on.